`corvanti-ctl apply` only works against a simulated mouse. Without `--simulated STATE` it refuses with "apply needs --simulated STATE", so nobody can use the command-line tool to put a profile onto the mouse that is actually plugged in. I want `corvanti-ctl apply FILE` on its own to find the real mouse, accept it and write the profile to it. Afterwards it should print what was written and what the mouse now reports holding. `--sensor` and `--traffic` only make sense for the simulated mouse, so using them without `--simulated` should be a clear error. A bad profile file must still leave every mouse untouched.

Today `ParseApplyVerbOptions` rejects any invocation whose `state_path` is empty, so `RunApplyVerb` can only go one way: load the profile, open the simulated mouse, then call `ApplyToArrivingMouse`. That function builds the whole device stack inline: a `ToolDeviceSinks` that forwards messages to stderr, a `RealPauseClock`, `LinkState`, `DeviceMirror`, `PacketTransport`, `DeviceCommands` and a `DeviceLink`. It then runs `AcceptMouse` and turns a refusal into text through `RefusalText`. A real mouse needs the same stack, but over a `HidDiscovery` rather than a `SimulatedMouse`. Copying that block would leave two hand-built device links to keep in step.

So I'll move the assembly into a shared `ToolDeviceLink` that can be built from either a `SimulatedMouse` or a `HidDiscovery`. It exposes `Accept(name)`, `commands()`, `mirror()` and a read-back of whatever blocks the mouse allows. The refusal wording moves with it, so `Accept` takes the phrase to use ("the simulated mouse" or "the mouse"). A small `AcceptAndApply` helper then serves both paths: accept or fail, then `RunApply` with `NothingStored`. Other tools will probably want the same link, which is another reason not to keep it private here. `ParseSensorType` is a plain byte parser, so it becomes `ParseByteOperand` in shared operand parsing.

The real path is `ApplyToMouse`. For a simulated mouse I can print `FormatMouseReport(mouse.state())`, because the state file holds everything. A real mouse can't be asked for its key matrices or DPI stages. The report of what it holds has to come from reading back into the mirror, and `FormatReadableMouseReport` says which blocks could not be read. What Apply sent for those blocks therefore has to be reported from the mirror before the read-back runs, since reading back updates the mirror. That is why `ApplySummary` is built first: the report-rate line, the DPI stage count and codes in spaced hex, and a note on which other blocks were written. `ReadReadableBlocks` runs after that, and both texts go to `out`. The system discovery comes from `MakeSystemHidDiscovery`, held in a `unique_ptr` for the length of the call.

Option handling changes with this. An empty `state_path` is now valid, but `--sensor` and `--traffic` describe the simulated device: the real mouse has its own sensor and its traffic isn't logged. If any option was seen without a state path, I reject it and name both options as belonging to `--simulated STATE`. The verb table's minimum operand count for apply has to drop from 3 to 1, since `FILE` alone is now a full command. The profile still loads before anything else, now through `LoadAnyProfileForCtl`, so a bad file never reaches discovery or creates a state file. I'll update the comment to say so.

The mouse verb leaves the verb-table file for its own module. `SpacedHexBytes` becomes public next to the report formatters so the summary can use it. I should check that the Windows discovery provides `MakeSystemHidDiscovery`, and that any other platform build gets an equivalent definition.

Tests should pin down several things. Parsing `FILE` alone succeeds with an empty state path. `--sensor` or `--traffic` without `--simulated` fails with the new message. A bad profile fails before any discovery happens. For `ApplyToMouse` with a fake `HidDiscovery`: no device means a failure exit and "the mouse" in the stderr text, while an accepted mouse produces output that starts with the applied summary and then the readable report. The simulated path's output and refusal text should stay as they were.